The speak tool can't yet exercise the bundle's teeth bank: there is no way to have real teeth borrowed into speech frames when rendering an utterance to MP4. I want an opt-in switch, documented in the usage text, so teeth borrowing can be tried end to end from the command line.

Today the option parser in this file walks argv and maps flags such as --fast and --verbose onto boolean fields of Options. The usage string lists each flag with a one-line description. Nothing turns on the teeth borrow, so the pipeline always runs without it. The fix is a plain boolean flag, --teeth, parsed the same way as --fast: it takes no value and sets a new teeth field in Options, which defaults to false. I also add a usage line that says it borrows real teeth from the bundle's teeth bank into every speech frame.

The speak routine then needs to act on the flag. It arms the teeth on the opened pipeline using o.bundle, prints the donor count and compose geometry, and after the summary prints a teeth summary. All of this sits behind o.teeth, so runs without the flag should stay as they are. A test should pin down that --teeth sets the field, that its absence leaves it false, and that --teeth does not consume the next argument as a value.